The receipt screen handles only one receipt at a time. The file picker returns a single PDF, and when several files are dropped, every file after the first is ignored. Users with a stack of receipts want to pick or drop many PDFs at once and have them taken in one after another.

Right now the dialog interface offers openFile, which returns one optional path. The receipt screen takes in only the first dropped path. Batch intake needs the dialogs to return several existing files, or an empty list on cancel. I am adding openFiles to the interface, to the Qt implementation, and to the test fake. The fake keeps its per-answer queues, so I give it a separate openManyAnswers queue. I don't want to overload openAnswers, because that would change what the existing openFile tests see. When openManyAnswers is empty, openFiles falls back to taking one path from openAnswers. That way tests written for single picks still drive the multi-pick path.

On the Qt side, the shared runDialog should hand back selectedFiles as a list. A single-result wrapper then serves openFile, chooseFolder and saveFile. I am not duplicating the modal and cleanup logic for the new case. Tests should pin down that the fake counts the call and records the title and extensions when it answers from openManyAnswers. They should also cover the fallback: a pick becomes a one-element list, and a cancel becomes an empty list.